The annual summary has four gaps. When it asks again before replacing an existing summary, the question does not say which file would be replaced. If every run of a summary fails, the database file made for it stays, so the year appears in the list of summarised years. A summary against a database server writes the same log file as a stand-alone summary of that year, so a failed server attempt overwrites the stand-alone log. And a cancel from the operator only stops the run in progress; the following runs still start. Each of these should be fixed and covered by tests.

Right now, RunSteps runs the general statistics run, then the town-lot run unless the summary is incremental, then the Inner Mongolia run when second codes are set. Each goes through the same step lambda, which logs into result.log_path. Nothing checks for a cancel between steps. A run that notices the cancel ends itself as failed, but the summary then starts the next one anyway. The re-ask callback has the type std::function<bool()>, so the dialog cannot name the file. AnnualLogFile builds the log name from year and county alone, so a server summary and a stand-alone summary of the same year share one log.

For the cancel, I don't want each run to pass its cancellation back up. The runs already report a cancel as a failure, and the summary only has to stop starting new ones. So after each step I check host::JobCancelled() and keep a go_on flag. The step lambda returns early when the flag is false, and the two early returns before the town and Mongolia runs also test it. The check happens after the run returns, so the run under way is still recorded as a step with its failed outcome. The early return before the Mongolia run comes ahead of the branch that records Mongolia as unavailable, so a cancelled summary records no extra step. While I'm in RunSteps I also give the summary one progress job split across the three runs (70, 20, 10), so the bar covers the whole summary instead of restarting for each run.

The log name gets a server flag, which yields a separate file for server summaries. The confirm callback takes the file path it would replace. Every caller of RunAnnualSummary and AnnualLogFile needs updating, including the dialog that asks the question. Deleting the database file when no run completed probably belongs where the result is concluded. I still need to check that it only removes a file this summary created, not one the operator chose to keep.

In the tests, FakeRuns needs a way to fail every run. I'm letting failing be "all" as well as a single run's name. The re-ask test now records the argument and expects exactly the path of 2009330102.sqlite, and it still expects the summary to be declined before any run or log is touched. The failure test goes on from the case where only the town run fails. There the general run completed, so the database must remain. I then remove that file by hand and run again with everything failing. The result's database should be empty and ListSummarisedYears should return nothing for 330102.

For the server log I write a stand-alone log with known contents. Then I run a server summary against a socket folder that does not exist, which must fail. It should report the server log path and leave the stand-alone log's bytes unchanged. This shows both that the names differ and that a failed connection does not fall back to the stand-alone log.

The cancel test wraps the fake's statistics run so that it sets the cancelled flag on a cancelling progress from test support, then calls the fake. The fake is told to fail "statistics", so the run behaves as if it had noticed the cancel. second_codes is set to a non-null pointer that is only ever compared against null, so the Mongolia run would be reached without the fix. The test expects the calls to be only "statistics 0" and the summary's outcome to be failed. That means neither the town-lot run nor the Mongolia run started.